A few source files no longer match the project's formatter settings. This test driver has two statements that run past the column limit, and other files have alignment and line breaking that differ from what the formatter produces. The tree should come out unchanged when the formatter runs over it, so real edits are not buried in formatting noise.

In this test harness, two lines are longer than the configured width. One is the declaration of entry, which does a conditional dlsym cast against vxinput_EntryPointName. The other is the printf that reports whether the listing opened and how many bytes of records it holds. Nothing is wrong with their logic. They are simply too long, so the formatter wants to rewrap them. I am keeping the expressions and arguments as they are and only breaking each statement: entry's initializer moves to its own indented line, and the printf continuation lines up under its first argument. Behaviour must stay exactly the same, including the -1LL fallback when there is no list.

The other files get the same pass, with the same aim of matching formatter output and not a hand-chosen style. That covers the operator placement in wrapped conditions, aligned trailing comments, collapsing short enums and initializers onto one line, and column alignment in the caption and settings arrays. There is nothing new to test beyond building. A formatter check in CI, if the project runs one, should report no differences afterward.